The results list is built as a general multi-column table with a per-row checked flag, yet every real list has just one "Results" column and every row is meant to be exported. That extra generality forces the exports and the row filters to handle columns, missing sub-items and unchecked rows that never occur, and makes them harder to reason about. I want the list to be a single titled column of text rows, with every row included in the saved text, the spreadsheet and the clipboard. A text containing a lone surrogate should come out as a replacement character in the saved text and on the clipboard, consistently.

Today `platform::ListModel` is filled through `addColumn(name, width)`, and `append(text, checked)` returns the row index so that `setSubItem(row, col, text)` can fill further columns. The test helper `fakes::fill` takes a header list and a `QList<Row>`, where each `Row` carries its cells and a checked flag. `Row` is also registered with `Q_DECLARE_METATYPE` in each test. The aligned text writer has to compute a width per column, pad missing sub-items, and leave unchecked rows out of the file while still counting them toward the width. The clipboard copier applies the same rule to unchecked rows. The spreadsheet writer leaves an empty sheet row for an unchecked one. `RowFilter` has a `TestedCell` notion so it can test either the first or the second column.

None of that matches how the list is actually used. There is one column titled "Results", and every row is meant to be exported. So I am reducing the model to a header plus a list of strings: `setHeader(title)` and `append(text)`, with no width, no check state and no sub-items. This is better than keeping the columns and simply always passing `true`. Keeping them would leave the odd "counted for the width but not written" rule in the writer and the second-column branch in the filter. Both would stay untested in any meaningful way, and both are easy to get subtly wrong.

In the tests, `fill` becomes `fill(list, QStringLiteral("Results"), rows)` with a plain `QStringList`. `Row` and its metatype declaration go away in this file and in the clipboard and spreadsheet tests. The fixtures switch to `setHeader` and the one-argument `append`. Some cases only made sense with columns or checks, and they are dropped rather than rewritten: unchecked rows left out or left blank, two columns, a missing sub-item, and "no checked rows give empty text". `RowFilter` loses `TestedCell`, `fillTwoColumns` and `secondColumn`. The writers' column loops, the view's check boxes, and any caller that still uses `setSubItem` or the checked flag need a look so that nothing still refers to them.

The behaviour the remaining cases pin down must not move. The header is padded to the widest row. The width is capped at 1,024 characters, and a longer row is written unpadded. Widths are counted in characters, not UTF-8 bytes, and a surrogate pair counts as one. Output is Windows-1252 when every character maps, and otherwise UTF-8 with a byte-order mark. An empty list writes only the header. Empty and blank rows are still padded, and tabs and line breaks inside a cell are written as they are. Progress captions every thousand rows, and working without a progress view, should also be unaffected.

One edge case is not covered yet: a lone surrogate. I want it written as U+FFFD, probably as the other exports already do. In the aligned file, "a" followed by a lone high surrogate becomes "a" plus EF BF BD. The file then needs the BOM, since the replacement character has no Windows-1252 byte. That row counts as two characters, so against the seven-character "Results" header it takes five spaces of padding. On the clipboard, a lone high surrogate and a lone low surrogate each become U+FFFD while the rest of the text stays.

The tests should therefore assert exact bytes for the surrogate row in the aligned writer, including the BOM and the padding. They should assert exact text for the clipboard case. Everything else should be expressed through the single-column `fill`, so the new model's surface is all the tests depend on.